The test sources are formatted inconsistently with each other and with the project's formatting configuration. Function bodies open their brace on the same line, one-line loops and ifs put the body beside the condition, local structs are crammed onto a single line, and some trailing comments are padded out to odd columns. Running the formatter over these files rewrites them, which makes later diffs noisy and review harder. The test files should match the formatter's output exactly, with no change to what any test checks, so that formatting stops showing up in future changes.

The files-test fixture and its tests are written in a hand-rolled style. SetUp, TearDown and each TEST_F put the opening brace on the signature line. The case table in NamesResolveWithoutRegardToCase declares its struct Case with name, found and content all on one line. One comment after a table entry is padded with extra spaces to line up with the entries above it. The other test files (sound, window, input) have the same habits, plus single-line for and if bodies and long initializer lists that run past the column limit.

The cause is only that these files were written before the formatter settings were applied, or without running the formatter. The fix is to run the formatter and accept what it produces. The style it gives: function and test bodies that do not fit on one line open their brace on its own line, while class and struct definitions keep theirs inline. Multi-member local structs get one member per line. Loop and if bodies go on the next line. A trailing comment sits two spaces after the code instead of at a hand-picked column. Long braced lists break one element per line or wrap at the limit. Fixing only some files by hand would leave the same drift in the others, so I apply the formatter over all the test sources together.

Nothing in the logic may change. The case tables must keep every entry and every value, including the doubled-separator path, the F: drive entry, and the `..\\secret` and `/etc/passwd` entries. I have to check that no string literal or escape is touched. The aspect-ratio cases and the keyboard word tables in the other files must keep their order too. Aligned columns in those tables may shift, which is fine.

No new test is needed. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files gives no further changes.